The NI function declarations in this header do not match the real NI library's prototypes. NiInit2, NiThrExit, NiSetParam, NiGetParam, NiRead and NiWrite all use different parameter, return or out-pointer types. As a result, code written against the real interface either fails to compile or passes mismatched types. I want these declarations to agree with the real signatures so that callers build unchanged and behave the same against either library. I also want the host-name length limit published in the header, as the real interface does.

Today the header declares NiInit2 with int32_t, and NiThrExit returns NI_RC. NiSetParam takes int32_t/intptr_t, and NiGetParam returns intptr_t. NiRead and NiWrite take int32_t lengths and timeouts and report through int32_t* out-pointers. Callers expecting the real interface pass uint32_t* counts, which cannot convert to int32_t*. Anyone checking NiThrExit's result is relying on a return value the real library does not give. So I align everything: NiInit2 takes int, and NiThrExit returns void. NiSetParam takes uint8_t and uint32_t, and NiGetParam returns int64_t, which holds every uint32_t value and still leaves -1 distinct for an unknown number. NiRead and NiWrite take int length and timeout with uint32_t* out-counts. I also add a header constant of 64 for the host-name limit.

The implementation follows. The stored parameter becomes uint32_t. The read and write bodies keep returning NIEINVAL and zeroing the out-count. kMaxHostNameLen takes its value from the new constant. However, I do not want NiMyHostName's gethostname buffer to shrink to 64, so that buffer takes a fixed 256 bytes. Whether a name fits stays decided by bufferLen. Any other use of kMaxHostNameLen in that file still needs a look, since its value drops from 256.

Callers need matching edits. The conversation layer's NI read and write wrappers must collect a uint32_t count, and nothing may still test NiThrExit's result. With a uint8_t parameter number, a wide value passed in will truncate, so callers should pass only the defined numbers. Tests should cover several things: NiGetParam returns a stored value above 2^31 as positive and -1 for an unknown number, NiSetParam rejects an unknown number with NIEINVAL, NiInit2(0) gives NIEINVAL, and NiRead and NiWrite zero their out-count while refusing.